The serial port interface is awkward to use correctly. Opening a port returns 0 to mean "a port is already open", but 0 is also a valid descriptor. A successful open that lands on descriptor 0 is treated as a failure, and close ignores it too. The open call takes a baud rate and a framing string, but the framing is ignored and any unknown rate silently becomes 115200. I want opening to mean a raw 115200 8N1 line, with one clear failure value (-1). I also want the packet read to report a plain success or failure, and its name to match the rest of the serial functions.

Today serialOpen takes a path, a baud rate and a framing string. The framing string is never read: the parameter is commented out as "always 8N1". The baud goes through serialSpeed, a switch over a handful of rates that falls back to B115200 for anything else. The return convention is overloaded. It returns 0 when openPort is already set (checked as openPort > 0), a negative value when open fails, and -1 from the fd == 0 branch, which also closes that descriptor. So descriptor 0 can never be a working port, and "already open" shares a value with a valid descriptor. serialClose mirrors the mistake by only acting on descriptor > 0 and openPort > 0.

The root cause is treating 0 as a sentinel for descriptors. I'll move everything to the usual POSIX reading: any fd >= 0 is valid and -1 is the only failure. serialOpen returns -1 both when open fails and when a line is already open. It no longer special-cases fd 0; it just prints "Open %s port error" and returns -1. serialClose checks >= 0 on both the argument and openPort. I still need to check whether openPort starts at -1 everywhere it is reset. serialClose already sets it to -1, which is consistent.

For the speed, I could keep the baud parameter and grow the table. But the device only runs at 115200, the framing argument is already dead, and the header carries a kSerialBaud constant that exists only to feed this call. A table that quietly maps bad input to 115200 hides mistakes instead of supporting other rates. So serialOpen takes just the path and sets B115200 directly. serialSpeed and kSerialBaud go away, and the header comment states the fixed 115200 8N1 contract and the -1 convention. Every caller that passes kSerialBaud and "8N1", or that checks for a result below 1 or equal to 0, needs updating. I'll have to go through them. Callers that relied on telling "already open" apart from a real error lose that distinction, and I need to check that none do.

readExact and readPacket return int but only ever produce 1 or 0, so they become bool with true/false. readPacket becomes serialReadPacket, in line with serialOpen, serialClose and serialFlush. The packet builder in the same effort takes the packet prefix (packetInit, packetAppendByte, packetFinalize, kPacketSync, kPacketOffsetLength). The header check here follows that: it compares the first byte after the envelope against kPacketSync, and it reads the remaining length from kPacketOffsetLength. The bad-sync path is otherwise unchanged: it logs "CLink pkt header error", flushes, pauses 500 ms and reports failure.

Edge cases to keep in mind. A process started with stdin closed can legitimately receive fd 0 and must now keep it. A second open while one is live must return -1 without touching the existing descriptor. tcgetattr failing still only prints, and the cfset failures still go through failOpen. Callers that test the packet read with == 1 or == 0 need to change to boolean tests.

The tests should pin the new contract. The fixture asserts serialOpen returns >= 0. A second open of the same pty returns exactly -1. Opening a missing device returns -1 and prints exactly "Open /nonexistent/ttyS1 port error". The raw-115200 configuration checks still hold with no baud argument. The packet tests use the renamed builders and expect true for a packet delivered in pieces. They expect false for bad sync (with the input flushed) and false for a silent line that times out after about a second.